Listing the JPEG images under a folder returns its two texts, the tree listing and the CSV, through two string references that the caller must declare and pass. The date format is also re-read from the locale for every folder, so a locale change during a long scan can mix two date forms in one catalogue. The catalogue function should return its texts as one result. It should fix its formatting settings once, when the scan starts.

Today ListerImagesJpeg first empties the two caller strings, then checks the root, then fills them. After an error both stay empty, and the tests check this by passing strings set to "ancien". Inside the scan, each folder calls LireParametresFormat again before reading its images. So the date and time separators can change partway through one catalogue. I want the format read once and carried by the scan. An options structure whose ParametresFormat defaults to LireParametresFormat() does this: callers who pass {} get the current locale at the moment the call starts, and a test or the GUI can pass explicit settings. I'd rather have that than a bare format parameter, because other per-scan settings can go there later. The function now returns a struct with TXT and CSV. On an error it throws and returns nothing, so the rule about emptying the strings goes away, and the test for it only checks the exception.

Callers need updating. The CLI's Cataloguer stays in step with the new signature. So does the GUI's ListeurImages std::function. The tests' Lister helper and the chroot test need the same change. The test for rejected roots should still pin down the exception class and the exact message.